Filtering a trace message can index the per-module verbosity table out of bounds whenever a module's id is at or beyond the table's size. In that case the module's own verbosity setting should still be honoured, without reading past the end of the table.

Right now CK3Trace::Admits takes Module_Id(module) and uses it straight away to index m_pModule_Verbosity, then loads the value relaxed. Nothing checks that the id falls inside the array. Module_Id returns a 16-bit value, and the table is probably smaller than that range, so a large id reads past the end. The result is either garbage verbosity or a crash on a hot logging path. I'll take the id once, work out the element count from sizeof the array at compile time, and only use the cached atomic entry when the id is below that count. Otherwise I fall back to Module_Verbosity(module), which reads the same setting from the module itself.

I'd rather fall back than clamp or reject, because a module outside the table should still follow its own level. I still need to check that Module_Verbosity returns a value in the same units as the table entries and is cheap enough for this path. The channel check for managed calls stays the same. A test should register a module whose id is at the table size, set its verbosity, and confirm Admits accepts and rejects levels around it. It should also cover ids just below the size.